Two semaphore tests check the wait without a time limit by calling it directly on the test thread. If the semaphore ever fails to release that wait, for example when a count is lost or a signal from another thread never arrives, the test does not fail. It hangs, and the whole suite stops with it. I want these checks to report a failure within a generous time and let the remaining tests run. They should still confirm that the unlimited wait returns once a count is available.

Right now EachSignalLetsOneWaitThrough and SignalFromAnotherThreadWakesWaiter call semaphore.wait(0) straight from the test body. Zero means no time limit, so a broken semaphore blocks the gtest thread forever. Every other check in the file uses a bounded wait, such as wait(100) or wait(kGenerousMs), and can fail cleanly. The unlimited form is the only one that can hang. I still want to exercise that form, not replace it with a bounded wait, because it is the behaviour under test.

My plan is a small helper, waitWithoutLimitReturns, that runs wait(0) on a separate std::thread and records completion in an atomic flag. The test thread polls the flag with tz_tick_count and tz_sleep_ms(1) until kGenerousMs has passed, then notes whether the wait finished in time. I chose std::thread with a lambda over tz_add_thread, probably because the lambda can capture the semaphore and the flag by reference, with no callback signature or stack size to pass.

The awkward part is cleanup after a timeout. The waiter thread must be joined before the helper returns, since the lambda refers to locals. To get it out, I signal the semaphore up to 1000 times, sleeping 10 ms between signals, and stop as soon as the flag is set. That only happens on the failing path. A late return can leave an extra count behind, but the test has already failed by then. If the semaphore ignores signals entirely, the join still blocks, but a hang at that point means the semaphore is badly broken anyway. The helper returns only the in-time result.

For the tests, each of the two call sites swaps its wait(0) for the helper. In EachSignalLetsOneWaitThrough, the check after the helper, wait(1) returning false, should still show that each signal lets exactly one wait through. In the cross-thread test, the helper lets the waiter be woken by signalTwice, which keeps the waiter-on-another-thread scenario intact.